The shared test helper for building ER Mapper rasters is called `RasterSpec`. The name reads like a format specification or production type, not a test fixture, and that misleads anyone reading tests across the suite. Please give it a name that says plainly it is a raster made for tests, and use that name everywhere the helper and its companions (the pattern, encode, write and all-cell-types helpers) are used. Nothing about what the tests check should change. Every test should build and pass exactly as before.

The test header in `mirava::test` defines a struct holding columns, rows, bands, cell type, width, signedness and a float flag, plus extra header text. `PatternValue`, `Encode`, `WriteErs` and `AllCellTypes` all take or return it. Test files for ERS end-to-end runs, the command line, block copy, inverse placement, TIFF writing and the convert thread use the type by name, in loop variables, locals, `AllCellTypes()[n]` copies and `RasterSpec{}` temporaries. The only problem is the name. "Spec" suggests a description, when the object is really a concrete test raster that `WriteErs` turns into files.

I'll rename the struct to `TestRaster`. A type alias would let old spellings linger and keep the confusion alive, so a plain rename across every use is cleaner. Inside `AllCellTypes` the local vector is called `specs`, and in the TIFF test there is a local `specs` as well. I'll rename both to `testRasters` so they don't echo the old name. The comment above `AllCellTypes` mentions "specs", so it needs the same word swapped in.

This is a mechanical rename with no behaviour change. The member names, defaults, the order of cell types in `AllCellTypes` and the indices tests rely on (such as `[4]` being `Signed32BitInteger`) all stay untouched. No new test is needed. The existing suite compiling and passing is the check. I still need to grep the whole project for any leftover `RasterSpec` in files I haven't touched, since a missed one would just fail to compile.